The main window opens a PDF only with the classic reader. Files saved as PDF 1.5 or later, and files whose cross-reference information is damaged, get only the "damaged or unsupported" notice, even though the analyst can now read many of them in a modern mode. Users should be able to switch that mode on from the window. It should be offered right where a file is refused, when that file would open in the mode. The choice should be remembered across runs, and it should be possible to turn it off again. When a file opens only because its table was rebuilt, users should be told so.

Today OpenPDF resets FAnalyst, fills in the path field, and calls LoadFromFile with the path alone. If that throws, it disables the rotate buttons and sets Label1 to "※このファイルは破損しているか未対応の形式です。". The analyst now takes a TLoadOptions whose Modern field lets it read versions up to 2.0 and rebuild a broken table, but the window never asks for it. So from the window's side the need is plumbing plus a bit of UI: a remembered flag, a way to set it, and passing {.Modern = FModern} into LoadFromFile.

I keep the flag in FModern and read it in FormCreate from the same INI settings file that already holds the window position, under "Options/Modern" = "1". SetModern writes the key when on and removes it when off, so an off state leaves nothing behind. It calls sync, but a settings file that cannot be written should only cost the remembering, not raise an error. The choice then has to apply to the file already on screen, so I record the last path in FShownFile and reopen it from SetModern. While that reload runs, the window is disabled, and a TFinally turns it back on whatever happens.

There are two entry points. A checkable QAction goes on the window with Qt::ActionsContextMenu, which gives a right-click toggle without adding a menu bar to this small fixed-layout form. A QPushButton sits beside the notice at 304,106 and stays hidden unless it applies, so the other controls keep their places. I could always show the button on failure, but that would offer something useless for files that simply aren't PDFs. So when the classic load fails and FModern is off, I try a throwaway TPDFAnalyst with Modern set. The button shows only if that probe succeeds. The probe's exceptions are swallowed, because the notice already tells the user the file was refused. The cost is reading the file twice on failure, which is acceptable for an occasional refusal.

Edge cases. OpenPDF must hide the button on every new open, or a stale offer would linger after a good file loads. Turning the mode off while a modern-only file is shown reopens it classically, so the refusal and the button come back, which is consistent. When the analyst reports Rebuilt() and the file is not encrypted, I show Label1 with "※相互参照情報が壊れていたため、作り直して開きました。". This goes after a successful load, because the output copy is still correct and the user only needs to know. Encrypted files keep their existing path, which follows right after.

The header needs QAction and QPushButton forward declarations, public ModernButton and ModernAction members for tests, Modern(), SetModern and ModernButtonClick. FModern and FShownFile go in as private members. ModernButtonClick just calls SetModern(true). The action's triggered handler goes through HandleEvent, like the other handlers appear to.

Tests should use a compressed-object fixture. A garbage file must show the notice with no button. A modern-only file must show the notice, the button, and no analyst. Clicking the button must load it, tick the action, hide both the button and the label, show the page count, and write Modern=1. A settings file with Modern=1 must come up checked with the context-menu policy set. Triggering the action off must reload, refuse, show the button again, and remove the key. Corrupting the startxref digit must produce the rebuilt notice with the rotate buttons enabled.